Employee cessation work talks to the user through a global prompt service, and its writes use a bare database transaction with a separate audit call. Prompts should come from the employee controller's own prompter. They should be asked only before an action's writes begin or said after they commit or roll back. The un-cease line reset and the restart should each be written as one company write action, so the rows and the audit entry land together or not at all.

Today the cessation header's comment says messages go through the prompt service, and toggleCease calls CurrentPrompter() for its questions. resetCessationLines takes no argument. It opens cursors on employees_.db() and runs inside the callback passed to employees_.saveWith. saveWith's callback now receives a CompanyAction&, so resetCessationLines must take that action and open PAYMENT and PRSLines through action.cursor. Otherwise the cursors would sit outside the write group the controller opened. For the same reason, prompts switch to employees_.prompter(), which the controller is now constructed with. The header needs data/company_action.h.

The restart also writes a new record and its own audit row. I'm pulling that into a private writeRestart(oldNo, number) so it runs in one action and returns the refusal text, or "" when written. restartEmployment can then prompt outside the action. A test should use a scripted prompter. Un-ceasing with notified lines should queue those lines and mark a submission pending. A failed save should put the flags back and leave no lines queued.